Opening a figure's text for editing sometimes moves the figure to the front even though nothing visible covers it. The case is a branch junction sitting on its side, whose small invisible rectangle straddles the figure's edge. The figure then hides the lines attached to or crossing it. Opening and closing the editor without typing also leaves an undo step and marks the document changed. Only a real figure drawn after it that overlaps it should bring it forward. Connectors and junctions should leave its place in the drawing order, the undo history and the modified state alone.

Before text editing starts, IsOverlappedInFront decides whether the edited figure has to come forward. It walks the object list and, for each object after the figure, skips anything whose type is not kObjFigure. For the rest it intersects the normalized rectangles. A branch junction is a figure, though an invisible one. Its 15 units straddle a box's side, so its rectangle intersects the box and the function reports an overlap. The editor then brings the box forward and logs the old order in the text-edit step. That is why an open-and-escape with no typing still leaves an undo step and sets the modified flag.

The narrowest fix is in that predicate: also skip figures for which IsInvisible() is true. I prefer this to special-casing junctions by shape or size, because invisibility is exactly the property that makes such a figure cover no text. Bringing the box in front of it would only hide the lines that meet at it. I also prefer it to changing the editor's reorder logic, since the promotion and its undo entry stay right when a real figure overlaps. Connectors are not kObjFigure, so the existing type check probably already skips them. I'll state both reasons in the comment.

Edge cases: an object before the figure still never counts, since the `after` flag is unchanged. A visible figure drawn later that overlaps still promotes the edited figure. The promotion persists after Escape, and undo restores the old index.

The test should build a box crossed by a connector between two other boxes, connected itself, and with a junction created at its right side minus 7 and tied to another figure. Asserting IsInvisible() on the junction guards the premise. After saving, opening the editor must leave the index unchanged, and Escape must leave CanUndo at 0 and IsModified false. Then add an overlapping box and expect the figure at the last index while editing and after Escape. The document should be modified, and undoing to the saved state under UDMAC_TEXTEDIT should restore the index. I'll also pin a neighbouring rule: in text mode (g_nUIMode 3), a click on a selected figure keeps the click for its handles, while a click on an unselected one opens its text.